Sprites draw their whole rectangle even where the texture is fully transparent. That shades many pixels for nothing, which matters for large icons and menu pictures. Sprites should look exactly the same but shade only the parts of the rectangle where the texture shows something.

Today a Sprite is a Model holding a width × height rectangle centred on its entity. It is drawn with the flat shader from both sides, and every fragment of the rectangle is shaded even where the texture's alpha is zero. The loader can work out where an image shows anything on the loading thread, and that result ends up on Texture as coverage. So the sprite can trim its geometry to that region instead of leaving the fragment shader to discard empty pixels. Geometry can only be trimmed once the texture is loaded, so I override prepare() and do it there.

I keep the texture handle and the original width_ and height_, because setTexture can swap the picture and the full rectangle has to be rebuilt from the original size. trimmedFor_ records which Texture the mesh was last trimmed for, so prepare() can skip the work when nothing has changed. It redoes the trim when the texture is new or reloaded. When coverage is unknown, the sprite should keep the full rectangle.

Separately, opaque meshes such as the stage and background should probably move to an opaque variant of the flat shader.

A test should pin down that a trimmed sprite fills the same pixels as before. It should also check that switching the texture trims again, and that an unloaded texture leaves the full quad.